Several test helpers and tests set environment variables such as TOLVEX_MODULE_LOG, TOLVEX_HOME and XDG_CONFIG_HOME, then clear them afterwards or never. A value that existed before is lost, and a test that fails half-way leaks its setting into later tests. Each variable should go back to exactly what it was before.

ModuleLog opens its QTemporaryFile, points TOLVEX_MODULE_LOG at it with qputenv, and calls qunsetenv in its destructor. Any earlier value is dropped. readOnlyProgramFolder has a worse problem: it sets TOLVEX_HOME and unsets it only at the end, so a failing QVERIFY returns before the cleanup, and XDG_CONFIG_HOME is never restored. ProgramFolder saves the old TOLVEX_HOME, but it treats an empty value as unset. I want one small RAII guard that records qgetenv and qEnvironmentVariableIsSet, then restores or removes the variable in its destructor. Early returns from failing checks then clean up too. The guard must not be copyable, or two copies would each restore the variable.

In ModuleLog the file has to be open before its name is read. I therefore do the open in the constructor's member initializer list, declare a bool m_opened after m_file, and declare the guard last, because members are initialized in declaration order. ProgramFolder and the two variables in readOnlyProgramFolder move to the same guard. A test should cover a variable that was unset before, one that was set to a value, and one that was set but empty. In each case the variable should end up as it was.